Scripts that pass a computed count such as n / 2 to an integer parameter or property now fail with "… is not a whole number", even though a late-bound call rounds a fraction. Fractions should be rounded the same way. NaN, infinities and numbers beyond the type's range should still be refused by name.

Today integerRefusal refuses any double that is not finite or not equal to its floor. So 199.5 for Fit's UpperLimit, 2.5 for nl or NumberOfIterations, and 0.5 for XColumn all fail with "is not a whole number". The range check compares the raw value. That strictness breaks scripts that hand over computed counts, and it disagrees with how a late-bound call converts the same value. I keep the refusal for NaN and the infinities, because those have no nearest whole number and would otherwise wrap silently (an infinity as 0). A fraction is rounded instead. The range check then has to use std::round(d), not d, so that a value just past a bound that rounds back inside is accepted.

The header comment needs rewording to match. The tests that expected fraction refusals need to change. Tafel's 199.5 now rounds to 200, past the last row, so it should fail in Fit as "Invalid Upper Limit". The SGFilter fraction case goes away. The Interpolator and EisFit cases switch to -Infinity and NaN, so the refusal path stays covered.